When something other than a plain file sits under the staging lock's name in the working folder, such as a symbolic link, a FIFO or a folder, every save or load fails, and keeps failing until someone removes it by hand. The lock must still never follow or lock such a thing. Anything that holds nothing (a link, a FIFO, an empty folder) should be cleared so the cycle goes on. A folder with contents should be left alone, and the player should be told plainly which lock is in the way and why it could not be removed.

Today `StagingLock::tryLock` opens the lock by its full path with `O_NOFOLLOW`. A link there gives ELOOP and the message "is a symbolic link". A folder fails the open with whatever `Disk::systemSays` reports. A FIFO opens, fails the `S_ISREG` check and gets "is not an ordinary file". Each of these returns `Unwritable`, and nothing removes the planted entry, so the next cycle meets it again. The test `lockPathIsNotFollowed` fixes that behaviour in place: all three rows expect `Failed`, and only the FIFO row checks the wording. The real fault is that one stray entry blocks the editor for good.

I will have the lock work through the working folder the cycle already holds, `m_work`, instead of a path that could lead somewhere else by now. The lock opens with `openat` on the folder's handle and adds `O_NONBLOCK`, so a FIFO cannot keep the open waiting. A planted entry shows up either as an open file that is not regular, or as an open that fails with ELOOP, EISDIR or ENXIO. When that happens the lock closes what it opened and asks the folder to remove the name, then tries again within the same eight attempts. Only if removal fails does it return `Unwritable`, with "its lock "…" is not an ordinary file, and could not be removed (why)".

I could have kept the path-based open and called unlink on the path. I am not doing that because removing through the held folder keeps the removal in the folder that was locked, which is the rule the cycle already follows for its working files. The `Cycle` constructor then builds `m_lock` from `m_work` and `lockName()` rather than from a joined path.

A non-empty folder is deliberately not emptied. It may hold someone's files, and folder removal fails with "Directory not empty", which is exactly the text the player should see. An open that fails for any other reason still ends as `Unwritable` with the system's words. Each try now looks at the lock twice, once through the descriptor and once by its name relative to the folder, not three times. That changes the strace expectations in the injected-failure tests: the syscall patterns become `<%APP%>, "sgm.lock"`, the every-try row counts 2 looks per try instead of 3, and the rows speak of the lock's "name" rather than its "path".

In this file, the test is renamed to `plantedLockIsClearedOrNamed` and `Planted` gains `FullFolder`, a folder holding a file named "kept". A new `words` column carries what the player is told, and it is empty when the cycle should go on. Every row checks two things: the link's target was never created, and the player's folder holds only slot.sgm. For link, FIFO and empty folder, the load must succeed, the file must still hold `clearState()`, and the working folder must be back to only the compressor's entry, which shows the planted entry was cleared.

For the full folder, the result must be `Failed`. The message must contain the working-folder sentence filled with `fx.appDir` and the lock's path, ending in "(Directory not empty)", and it must say the player's file was not changed. The test also checks that the file's bytes are untouched, that "kept" still reads "someone's", and that no staging leftovers remain. With this, the lock is no longer passed as a raw byte path, so the test keeps it as a QString and encodes it only for `mkfifo`.